The census page A handlers in the main window mix entry checking, database writes and dialog handling. The rules for a birth-year row (birth year and both member counts required, no duplicate birth year, what happens on update and delete) can only be exercised through the widgets, so they go untested. Database errors are also handled unevenly: reading the page's data has no error guard at all, and insert, update and delete each deal with failure in their own way. I want the page A rules checkable without the UI, and every database error on the page reported to the user instead of escaping.

Today `LoadBestand` calls the free function `SeiteALesen` from the census pages module directly, with nothing catching a database error. `InsertGesamt` tests `jahrgang`, `aktiv_mann` and `aktiv_frau` with a local `istLeer`. It then searches the grid's other rows that have a non-null `ID` for the same birth year, and calls `InsertBestand` without a `TrySql` wrapper at this call site. `UpdateGesamt` runs the same emptiness test and wraps `GesamtAendern` in `TrySql`. `RemoveGesamt` builds a raw `Sql` delete on `BESTAND` inside `TrySql`. So each of the three writes has its own error handling, insert and update also their own validation, and all of it is tied to `EditGrid` and `Prompt`.

I am moving the decisions into core census code. The three operations become calls on `BestandEingaben`, which takes plain values and returns an `Ergebnis`. The `art` of that result is `Abgelehnt`, `Fehlgeschlagen` or `Gespeichert`, and it carries a `meldung`. Database reads go through `BestandStorage`. The handlers keep only the UI reactions. On `Abgelehnt` the insert and update handlers show the message and cancel the grid edit. On `Fehlgeschlagen` they return without reloading, except in the insert case. On success they reload and restore the cursor.

I could keep `TrySql` around each call in the window, since the file already uses that pattern. But then the "write failed" outcome would still live only in the UI and stay untestable. Instead the rule takes a feedback object and reports the failure itself. Here that object is a `DialogFeedback`, which probably shows the usual error dialog. A test can pass a recording one instead. Reading is different because it yields data, not a decision, so `LoadBestand` wraps `BestandStorage::SeiteALesen` in `TrySql`. If the read fails, the grid stays empty instead of throwing out of the handler.

There are some edge cases. The duplicate-birth-year check used to look only at grid rows other than the new one. It now receives only the entered values, so the rule probably has to ask the database whether that birth year already exists for the club and year. It needs a look that the old message, "Den Jahrgang … gibt es schon in der Datenbank", survives. The old "Man muss den Jahrgang…" text moves with the rule. On page A, `Abgelehnt` always prompts in insert and update, so every rejection there must carry a non-empty `meldung`. Page B checks for an empty message because its missing-ID case used to cancel silently. Insert keeps no separate failure branch: it reloads even after a failed write, so the grid shows what the database actually holds. Remove treats anything other than `Gespeichert` as "stop here". The update path still passes `jahrgang` through `toInt()` before the call, as before.

Other parts change along with this. Page B's `UpdateFV` and `ChangeBJahrgang` move to the same rule and storage modules. The send path wraps `BeIstDa` and `GenerateBeXML` in `TrySql`, because `BeIstDa` now goes through `BestandStorage::HatBestand` and can raise `SqlExc`. `SeiteALesen` and `JahrgangVerbaendeLesen` leave the pages module. This file stops including `db/Sql.h`, `BestandSeiten.h` and `BestandSpeicher.h`, and includes the new rule and storage headers instead.

The tests should pin down the following. Insert with an empty birth year, male count or female count is `Abgelehnt` with the required-fields message, and nothing is written. Inserting a birth year the club already has for that year is `Abgelehnt`. Update with an empty count is `Abgelehnt`. A valid insert, update or delete returns `Gespeichert` and changes `BESTAND` as expected. A database error in any of them returns `Fehlgeschlagen` and reaches the feedback object instead of throwing.